Several test files each carry their own copy of the same helper, which builds a solid-colour test picture. Some also repeat small file-writing and GIF-reading boilerplate. The duplication should be consolidated so that every test shares one definition. That keeps fixtures consistent and makes future changes to them a one-place edit.

In this test file, an anonymous-namespace solidPicture(w, h, rgb) creates a 32-bit Bitmap and fills every pixel with rgb. The same body is pasted word for word into at least three other test files. Another file has a makePicture that differs only in its per-pixel colour function. I want one test-support header to own solidPicture, presumably alongside a general makePicture that takes a pixel callback. Each test file would then include that header and bring the name in with a using declaration. Existing call sites keep the same signature, so they stay untouched.

I'm choosing a shared support header, not a common fixture base class. These are free functions used from plain TESTs, and the project already has support/TempDir.h and support/ScriptedDialogs.h in that style. The other files need related cleanups: writeFile becomes a shared writeText, and an RAII GIF reader replaces manual DGifOpenFileName/DGifCloseFile. The shared writeText probably still needs to write in binary mode, because the frame-sequence tests feed it raw BMP bytes. No new test is required. The existing suites should compile and pass unchanged.